The sidebar's Overview row is painted, so it isn't covered by the existing language-switch check, which only reads widget texts. Nothing pins down that this row is also worded in the current UI language. I want the language test to confirm the sidebar's overview row reads "Overview" in English, so a language switch leaves no stale sidebar label.

The language test collects widget texts and compares them against "Overview", "Add project", "New project", "Add", "Settings" and "Data stored". It then switches the preference to Czech and expects the first text to become "Přehled". Sidebar rows are drawn by a delegate from model data, not from label widgets, so this text scan probably never sees them. A regression where the sidebar model's overview row keeps a stale or untranslated name would go unnoticed.

I'm choosing to query the model directly rather than search for a widget. I'll ask view.sidebar()->model()->overviewIndex().data().toString() and expect "Overview" while the locale is en_US. That requires including the sidebar model header in the test. I'll check the English value next to the existing texts() assertion. The model's other behaviour, such as orphaned projects landing under no folder and folders listed by sort index, is tested separately in the sidebar model tests.